The main window's buttons and menu items are wired by looking each control up by its object name at run time. If a control is renamed in a form, the lookup quietly returns nothing and the button simply does nothing, with no build error. The table's double-click is wired separately from everything else, so there is no single path that every user action takes. That makes it hard to observe, in a test, which action ran and with which sender. I want every control reached in a way the compiler checks, and every action, including the double-click, routed through one shared path that can be observed. I also want ending an edit to work consistently before actions run.

Today `loadWindowResource` builds each generated form as a local (`mainUi`, `loginUi`, `secretUi`, `accountsUi`, `resetUi`), copies the outlet pointers it needs, and lets the forms go out of scope. `connectActions` then has no typed handle on the remaining controls. It uses `findChild` with string names such as "addUserButton" or "quitAction", searching either the window or a particular sheet. A typo or a rename gives a null pointer that is passed to `connect`. That fails only at run time, and quietly. The free `connectAction` template in the anonymous namespace just calls the member function pointer with the control as sender, so nothing sits between a signal and its action.

I can remove the string lookups by keeping the generated forms alive for the controller's whole life. A small struct holding `Ui::MainWindow` and the four panel forms, owned through a `unique_ptr` and created in the constructor's initializer list, lets `connectActions` name `ui.main.addUserButton` or `ui.sharedSecret.sharedSecretSaveButton` directly. The forms hold only raw pointers, so widget ownership stays with the window and its sheets. The struct is forward-declared in the header, so the destructor has to stay defined in this file. It already is. I could instead add more outlet members for every button and action, but that bloats the header with controls nothing else touches. The kept forms are cheaper.

With the lookups gone, the button and menu tables become pairs of typed pointer and `Action`, and I loop over them. The six sheet buttons move into the button table. The two plain connections, close window and quit, also use the form members. I turn `connectAction` into a member template so it can check an optional observer before calling the action. That gives tests one place to see every action together with its sender. The header gains `<functional>`, probably for that observer's type. The table's double-click connection, currently in `awakeFromNib` as a separate lambda in the startup file, moves here and goes through `connectAction`. That way it also reaches the observer and still passes the table view as sender.

The modifier-flags filter needs the window to exist, because it watches what reaches the window's controls. So I construct it right after `loadWindowResource` and before `connectActions`, and pass it a callback to `flagsChanged`. The server-side file included its header before, so I need to check that nothing there still creates or relies on a second filter.

I also move `endEditing` here alongside the other shared helpers: the runner, sheets, and start and stop progress. `VPN` calls it before acting. It should release focus only when the focused widget is a `QLineEdit`. In that case it clears the focus and gives it to the window with `Qt::OtherFocusReason`. If a button has focus, it keeps it, so the next key still reaches it. I also need to handle no widget having focus at all, a null `focusWidget()`. The cast then yields null and the function returns early. The file's header comment needs rewording to cover these shared helpers.

A test should set the observer and trigger each button, menu item and the double-click. It should check that the right action fires with the exact control as sender, and that both `loadURL` items report their own action. It should check that `endEditing` clears focus from a line edit but leaves a focused button alone. It should also check that holding Option reaches `flagsChanged` through the filter.